The line-fault suite has no case for a magnet that gets fixed to the unit partway through a run, and stays there for twenty seconds as a hard-iron offset. Nothing shows whether the heading holds while the magnet rides along. I want that case added to the fault list. Its outcome should report the worst heading error late in the fault, so a test can require it to stay small.

The header's `line_fault` enum lists the faults the harness can inject. `fault_outcome` reports errors only from 10 s and 20 s after the fault's end (`worst_after_10s`, `worst_after_20s`), plus an overall RMS. That works for faults that end and then need recovery. It tells nothing about a fault that lasts: a magnet riding with the unit is exactly the case where the estimator has to learn the offset while the fault is still on. So I add a `riding_magnet` enumerator, documented as twenty seconds mid-run. I also add `worst_late_in_fault`, which covers the stretch from 10 s after the fault's start up to its end. That gives the filter time to turn and learn the offset before it is judged.

On the harness side, the new case splices in twenty seconds of records from a recording with the same seed but with a hard-iron offset. `fault_end_s` is set at the end of that stretch, and the new metric is collected for `t >= fault_at + 10` and `t < fault_end_s`. I keep the existing fields and only realign their comments. The test then expects `worst_late_in_fault` under 3 degrees. It uses a run long enough to hold the twenty seconds of magnet and twenty after it, and it keeps the existing finiteness checks.